In a web (Emscripten) build the engine always reports that no audio device is available, so sounds and music never play in the browser even when the page has Web Audio. The web build should find out whether the page can play audio and report that, and forcing the device on in tests should work there too.

Right now probeDevice has two forms. With SFML it opens an OpenAL device, checks it, and closes it again. Without SFML it returns false. An Emscripten build takes the second branch, so isAudioDeviceAvailable is false in every web page. forceAudioDeviceAvailable is no better. It computes available && ZN_WITH_SFML, and a web build has no SFML, so even forcing the device on stores 0. The sound and music code is gaining a browser path through PageVoice, and that path only runs when a device is reported. So this file has to stop saying no for the web.

My plan is a third probeDevice branch, ahead of the fallback, that asks PageVoice::pageHasAudio. Answering true unconditionally would be wrong, because a page without Web Audio should still degrade to silence. In forceAudioDeviceAvailable I'll compute a constexpr CAN_PLAY that is true under Emscripten and ZN_WITH_SFML everywhere else. That keeps the native behaviour unchanged. A test should check that forcing availability on in a web build makes isAudioDeviceAvailable true, and that forcing it off still gives false. Native builds without SFML must still report false even when forced on.